When memory runs out while the editor is handling a window message, for example choosing an algorithm or painting the display, the exception unwinds straight out of our window procedures into the system's window code. That ends the host application and loses the user's session. A plug-in must never take its host down like this. If the editor cannot handle a message, it should drop that message quietly and keep its window alive. Once memory is available again, the editor should work normally: the next choice of algorithm takes effect.

Today mainWindowProcedure and displayProcedure are the CALLBACK entry points that Windows calls directly, and their bodies run the editor's work in place. The display procedure forwards to displayPrevious through CallWindowProcA and calls editor->paint between BeginPaint and EndPaint. The main procedure dispatches commands into the editor. Nothing catches anything along the way. A std::bad_alloc thrown from deep in a command, or from building a message string, propagates across the system's frames. The system cannot handle a C++ exception, so the host dies.

I plan to move the current bodies into mainMessage and displayMessage in an anonymous namespace. The CALLBACK functions keep their names and signatures and become thin wrappers. Each passes its body to a small noexcept template, guarded, which catches everything and returns 0. Wrapping at the entry point covers every message at once. Putting try blocks inside individual cases would surely miss some. The entry points in the plug-in glue get the same treatment, so the pattern stays consistent. Returning 0 means the message is dropped. For most messages that reads as "handled", and a command that failed has done nothing useful anyway.

Paint is the one message that needs an inner guard as well. If paint throws and only the outer wrapper catches it, EndPaint never runs. The window would keep its invalid region and get WM_PAINT again straight away, which is exactly the endless repaint the existing comment warns about. So the editor->paint call gets its own guarded call, and EndPaint still runs after a failure. scrollBarProcedure is left alone here. It probably deserves the same treatment, but I will check it separately.

The test should exhaust the heap completely while an algorithm choice is being handled. It should check that the allocator actually refused something and that the main window still exists. Then, with memory back, the same choice should succeed and the spectral engine should be present. That shows the dropped message left no broken state behind.